The tests that measure stamped marks render every PDF page at 60 dpi before measuring angle, opacity, centre and size. That costs more time than the measurements need, since a lower resolution gives the same results for the corpus marks within the tolerances the tests use. I want pages rendered at the lowest resolution that still gives those results, with a way to choose another resolution when comparing. Rendering a test's own output files to PDF should also always run a fresh conversion, so those files never go into the conversion store shared across test programs.

Today `RenderPages` calls `pdftoppm -r 60` and `MeasurePpm` gives up when fewer than 30 pixels carry the mark's colour. `RenderToPdf` converts through `ConvertWithOffice`. That function is now becoming a cache: when `STAMPWELL_TEST_DOCS` is set, it looks up conversions by a hash of the source bytes, format and filter, and copies matches out of a shared folder. `ConvertFresh` now names the old behaviour, always starting a fresh office process and never keeping anything.

For resolution, I'm making 30 dpi the default. The comment will state the rule behind that number: it is the lowest resolution at which the corpus measures agree with those at twice the resolution, within 0.1 degree and 0.01 of the page. An environment variable, `STAMPWELL_MEASURE_DPI`, overrides it so the check can be repeated. I read the variable once into a function-local static, so every render and every threshold uses the same value. A missing, non-numeric or non-positive value falls back to 30.

The pixel floor can't stay at 30. It really means an area of the page, so I scale it by dpi²/3600 to keep "30 pixels at 60 dpi". At 30 dpi that gives 7.5, so I also clamp it to at least 8. This keeps a handful of stray pixels from passing as a mark at low resolution.

For `RenderToPdf`, I could leave it on the cached path, since the hash covers the bytes. But these are files a test just stamped, unique to each run. Storing them would only fill the shared folder, and the header says `ConvertFresh` is for exactly these files, so I switch to it. `ConvertFresh` only reports the exit code now and no longer checks that the outputs exist. `RenderToPdf` builds each expected PDF path afterwards; I still need to check that it handles a missing file rather than assuming one is there.

Tests should pin down that corpus marks measured at the default resolution and at double it agree within the stated tolerances. They should also check that small marks are still found at 30 dpi, and that setting the variable really changes the render resolution.